The case-folding fuzzer checks ICU-read code pages only for length: outside UTF-8 the folded copy must keep the line's length. For CP1252 and CP932 nothing checks that the letters are actually folded, so a regression that leaves some A-Z bytes unfolded would go unnoticed. Such a regression is most likely when the line also holds characters with no other case or invalid byte pairs. Wanted: the fuzzer fails whenever a byte that ICU reads as A-Z is left unfolded, and the header comment states this guarantee.

After the fold, the fuzz target checks that the once-folded copy has length n outside UTF-8. For the Unknown kind it then builds an exact expected string. For code pages read through ICU (kind Icu, which covers CP1252 and CP932) nothing past the length is checked. A bug that skips a letter goes undetected, for example one that stops after a character without another case or after an invalid pair. I don't want an exact expected string for these code pages, because the folding of non-ASCII characters is left open there. What I can state firmly is narrower: every byte that ICU reads as A-Z becomes its lowercase form.

FoldLettersIcuReads(folding.codeset, original) gives the original with exactly those letter bytes folded. The GB18030 and ISO-2022-JP checks probably use it already. So for each position i, either letters[i] equals original[i] (not a letter ICU reads), or once[i] must equal letters[i]. This goes inside the Icu branch, after the length check, so the indices are in range. The failure message names the codeset and shows the original line. The header comment gains a sentence stating the CP1252 and CP932 guarantee.